The emulator tests never have a box that writes its replies in pieces. The header comment says every parser is fed a byte at a time, but the boxes write whole replies. So the daemon's handling of fragmented serial reads is untested end to end. I want a test where a box sends each byte of its reply in a separate write and the daemon still reports the right bearing.

The header comment says replies arrive a byte at a time and every parser is fed that way. That is probably true of the parser unit tests, but none of the boxes in these emulator runs writes that way. The last box in SilentOrVanishedBoxLeavesTheDaemonServing starts as a yaesu at 100 and is expected to give Bearings of {100}, and it writes whole replies. So the daemon's read loop has not been checked against replies split across many short reads on a real pty.

The cheapest fix is to reuse that third box instead of adding another test. It already follows the vanished box, so it also checks that reconnecting works with split writes. I need zeva-boxsim to take an option, probably --split, that writes each byte separately. Whether the option exists or its name matches still needs a check. The test's existing assertions should hold: bearing 100, "Read from serial port failed" logged only once, and exit 0 on SIGTERM. I also need to rewrite the header comment so it lists byte-at-a-time boxes among the cases instead of claiming something the tests don't do.